Writing fixed-point numbers is a hot spot when many instrument values are formatted: every value, however ordinary, goes through the fully general, exact shortest-path-free conversion into a buffer sized for the largest possible double. Most values are small and printed to modest precision, so this is probably more work than they need. I want fixed-point formatting of such everyday values to be faster. The text must stay exactly what printf's "%.Nf" gives, including rounding of values near a half, the sign on a negative value that rounds to zero, and very large magnitudes.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character buffer (enough for the 309 integer digits of the largest double), and then pads the result with AppendPadded. That is exact and matches printf, but it pays the cost of the exact algorithm even when the value is something like a temperature to two decimals, which is the usual case here.

My plan is a fast path in front of that call, falling back to to_chars whenever it cannot be sure. I scale the magnitude by a table power of ten for the precision, and only proceed when precision is at most 15 and the scaled value is below 1e12. In that range the product carries a single rounding, so it is within about 1.2e-4 of the exact product. Splitting into floor and fraction is exact, so the only question is which side of a half the true value lies on; if the fraction is within 1e-3 of 0.5 I give up and let the exact conversion decide. Otherwise rounding the scaled value to an integer gives printf's digits, and dividing and taking the remainder by a matching integer power of ten yields the integer part and the zero-padded decimals. A fraction near 0 or 1 is harmless because rounding to nearest lands on the same integer either way. I prefer this over a hand-rolled exact algorithm, which would just duplicate to_chars, or a wider threshold, which would eat the error margin. The comparison written as not-less-than also sends NaN and infinities to the fallback. Whether a negative precision can reach this point depends on the code earlier in AppendFixed, and that still needs a look, since it would index the tables.

Sign handling needs care: printf prints a minus sign for negative values that round to zero, so I use signbit on the original value rather than on the rounded digits, which also covers negative zero. Zero precision must emit no decimal point. The output fits comfortably in the existing buffer, and padding goes through the same AppendPadded call, so width and zero padding behave as before.

The test should compare against snprintf for values exactly halfway between printed values at each precision from 0 to 10, stepping a few ulps below and above each half, so both sides of each half are exercised in the fallback. It should also cover magnitudes whose scaled value sits just under, at and over 1e12, and much larger ones, in both signs and near halves, to pin down the hand-over to the exact conversion.